The peer harness cannot act out Logger32 closing the window the bridge writes its texts into while its main window stays up, and later making a new one and naming it to the bridge. Scenarios need this so we can check that the bridge survives the loss and picks up the new window.

Today Session::BridgeEvents acts on scenario timings only for bridge events. It kills and restarts the bridge, and it starts a second copy once Now() reaches settings_.secondBridgeAt, using secondStarted_ so this fires only once. Nothing touches Logger32's text window. The parser and PeerSettings are gaining a logger32-text-window=renew-at:MS1,MS2 setting, and the parser already rejects an MS2 that is not after MS1. What remains is to act on it. Following the secondBridgeAt pattern keeps the code uniform. Two optional times, each with its own once-only flag (textWindowClosed_ and textWindowRenewed_), make one polling pass run logger32_.CloseTextWindow and then logger32_.RenewTextWindow. Because the checks come one after the other, a late Step that has passed both times closes before it renews.

The two Logger32 methods probably need writing or checking. Per the comment, renewing has to name the new window to the bridge with code 3. The header comment on BridgeEvents should also mention the window. A test should pin that each action happens exactly once, in order, at or after its time, and that with the setting absent neither action happens.